Every call to pair_classes_above in LastCardBound rebuilds its per-mask groups from nothing: for each unit mask touched by the two card ranges, it joins the largest class values and attribute powers of each side. A search node often asks this several times with the same ranges, classes and first attribute, so the same joins and attr_power calls run again and again. Repeated requests with identical inputs should reuse the grouping already built. The bound's results must not change, because this sits on a hot path of the search.

Today pair_classes_above intersects classes with masks_in(begin, end) and with masks_in(after, n). It then walks every set bit and groups the masks by mask_group_, placing each group in the next free slot. For each first-side member it joins mask_tables_[k].max(begin, end) and takes the largest attr_power. It does the same for the second side. These groups live in a local union array of 64 slots, built with construct_at. The rest of the function reads only the groups: their mask, members, firsts and the two Sides. Nothing in that later code changes them.

The grouping depends on begin, end, after, n (the clamped after_end), classes and sums.first_attr, and on nothing else. That makes it safe to memoise. The table joins and attr_power calls are the costly part, and they repeat whenever a node asks with the same arguments. The shape and pair work further on depends on `shapes`, bonus_extra and cut. That work is cheaper, and its inputs vary more from call to call, so I leave it as it is.

My plan is to move the local Side and Group structs into the class as PairSide and PairGroup, plus a PairGroups record. The record holds the key fields, a valid flag, count, and a fixed array of groups. A new const member, pair_groups, checks a small ring of kept records for an exact key match and returns it when found. Otherwise it overwrites the entry at pair_groups_next_, advances that index modulo the ring size, and rebuilds the grouping with the same loop as today. The ring and its index have to be mutable, because the method is const. The header needs those declarations, and the ring size is set there. I prefer a small round-robin ring to a hash map: the key is a handful of integers, a linear scan over a few entries is cheap, and there is no allocation. The union trick also goes away, since a reused record is reset explicitly with count = 0 and out.groups[out.count] = PairGroup{}.

There are edge cases. The key has to use the clamped n, not the raw after_end, so pair_groups must be called after n is computed. It also has to come after the early returns for !by_character_, missing ceilings, begin >= end and after >= n, so those paths never fill a slot. The cache is only correct while masks_, mask_group_, mask_tables_ and the attr_power inputs stay fixed for the object's lifetime. If any of them can change, for example when the pool is rebuilt, the records have to be invalidated by clearing valid. I still need to check where those are set. Returning a reference is safe here because the caller finishes with `found` before any later pair_groups call could overwrite that slot. Recursion or threading sharing one instance would break this, so that needs a look. A data race between threads is the main risk.

The callers outside this function see no difference. In the rest of the body, slots[g].group becomes slots[g], and the local Side a, b that is built per joined shape becomes PairSide. PairSide::add must keep the same semantics: the first add copies, later adds join, same takes the max, and any becomes true.

A test should check that pair_classes_above gives identical masks to the old grouping over a sweep of ranges, classes and attributes. It should include repeated calls with the same key, which hit the cache, and with keys that differ only in attr, classes or after_end. It should also cycle more distinct keys than the ring holds, so entries get evicted and rebuilt correctly. A further case should cover after_end beyond the pool count, where the clamped n must be the cache key.